The .xls export has several problems. Chinese text written as GBK shows as garbage in Excel unless the machine runs a Chinese locale. Memo fields such as shipment addresses come out as empty cells instead of their text. A list longer than an .xls sheet can hold fails without any message. The text should read correctly everywhere, addresses should appear, and oversized lists should still export.

Today the BIFF writer emits BOF and then the cells straight away. It never says what code page the LABEL bytes use, so a reader falls back to its own system code page, and only a reader on a Chinese system decodes the GBK text. The fix is a CODEPAGE record (type 0x0042, value 936) written inside beginOfFile right after BOF, so every caller gets it. The byte-for-byte test and the record-count test both have to expect that extra record in second position. Memo cells with a value are currently always EmptyText. I want them to become Text unless the value is a QByteArray, since a blob should still stay empty. The tests should then check the address text where they used to check zero text bytes.

For oversized lists I don't want the row-walking logic copied into a second, .xlsx writer. Instead BiffWriter implements a CellSink interface with overridden text, number, integer, blank and ok, and the cell layout moves into writeGridCells, which works against any sink. writeGridSheet keeps the BOF/EOF framing and checks the size first through fitsXlsSheet, using sheetRowCount and sheetColumnCount. That lets the caller decide up front whether to offer .xlsx. The engine header comment should say that failures are now reported in a message.